In the test that rejects a bet-group file without touching anything, saving the group to XML answers the save dialog with the open-file answer. The test should answer the save prompt as a save, so it keeps working once open and save answers are handled separately by the dialog service.

Right now the test queues its answer with ServicioDialogos::FijarSiguienteFichero before clicking cmdGuardarColumnasXML. It uses that same call just before, to feed the bets file to cmdCargarColumnas. One helper therefore answers both "open" and "save". That only works as long as the dialog service doesn't care which kind of dialog is asking. If the save path asks for a save-specific answer, this test probably ends up with no file or the wrong one, and the assertion that grupo.xml exists fails.

I'll switch the save step to pruebas::GuardarComo(Ruta("grupo.xml")), so the intent reads as "answer the next Save As". The load step stays on FijarSiguienteFichero because it really is an open. Other tests that save through the dialog probably need the same switch, so I still need to look through them. The checks stay as they are: the file exists at Ruta("grupo.xml"), and grupos.tryLeave() succeeds afterwards. Together they pin down that the save answer was consumed and the window closes cleanly.